Loading large OBJ meshes is slow and holds on to too much memory. Reading each coordinate through the general number reader costs a lot when a file has millions of plain decimals. The per-group lists stay fully resident until the whole read is over. The reader should get faster and lighter on big files, and first loads should be measurable in a benchmark. None of this may change results: every coordinate must keep the exact bits it has today. Groups that return later in the file, indices given out of order or before their vertices, and a reader reused after Finish must all still come out right.

Today every vertex, texture and normal coordinate goes through ReadLeadingDouble on its token. That is correct but general. The files we see are mostly short plain decimals such as "0.050000" or "-12". Alongside that, each ObjChunkedList keeps every chunk alive until the list is cleared, and chunks come from std::make_unique. Memory only goes back at the end, and nothing in the middle of a read can be handed back.

For coordinates I want a fast path that reads sign, whole digits, an optional '.', and fraction digits into one uint64 mantissa, then divides by an exact power of ten. With at most fifteen significant digits the mantissa fits exactly in a double, and so do the powers 1e0..1e15. The single division is then correctly rounded, which matches what std::from_chars gives. The fast path applies only when there is at least one whole digit, the total digits are ≤ 15, and the token ends at a separator or the buffer end. Anything else goes back to ReadLeadingDouble(NextToken(...)): exponents, hex, inf/nan, ".5", trailing junk, more digits. That keeps one source of truth for odd forms. I could have made the fallback smarter, but bit-for-bit agreement is the point, and only the exact-arithmetic case is provably equal. The sign has to be applied after the division, so that "-0" and "-0.000000" yield negative zero. The test has to compare with memcmp rather than ==, or it would miss that. Digits are capped at 16 while scanning, so the rejection check still sees when there are too many.

For memory, I'm moving ObjChunkedList to fixed chunks of one large page, using the LargeArrayAllocator. I'm adding ReleaseChunk so the reader can give back parts of the mesh-wide lists that no group still to be built needs, and ForEachRun so it can copy contiguous runs. This makes the type non-copyable and requires trivially copyable entries. The risk is in correctness. A group can name indices before the vertices exist. It can name them out of order, with relative indices, or come back under a different-case name ("HIGH" after "high") after lower groups were built. Faces for a returning group must stay in file order even across the reader's chunks. And a reader reused after Finish must not reach into lists it already released. It must start from the adjusted groups, exactly as a fresh reader on the same mesh would.

The tests should pin each of these down. One builds a large token list covering every edge form: signs, leading zeros, "1.", ".5", 15/16/20 digits, exponents, "1e", hex, inf/-nan, junk, overflow and underflow. It adds two thousand random generator-style decimals. Each token goes through v, vt and vn, with tabs and double spaces as separators, and the vertex x, y and z, the texture v and the normal z must equal ReadLeadingDouble's result, as a double or as a float cast. Another interleaves three groups over 120000 faces and checks face order through texture values. A third places indices near 200000 in odd orders, including a face before any "v" and relative indices. A last one compares a reused reader with two fresh ones.

The benchmark side also gets a first-load measurement in a forked child. There it measures wall time, CPU time from getrusage, and peak resident growth from /proc/self/status, so gains show up on a cold process.